The viewer test that checks the print button does nothing without the print right is not really covering the accessibility press. That press's work runs later, once the call has answered. Today the test unloads before the work can run, so a print through that route would go unnoticed. The test should wait while the viewer is still open.

In FollowThePrintRightAndTheCaller, the callback clicks printButton(), then fires pressAction through QAccessible's actionInterface() on the same button, and then calls f.Unload() straight away. The click is handled at once. The assistive press probably queues its work to run after doAction returns, once control is back in the event loop. With Unload coming right after, that queued work likely never runs while the viewer exists, or runs after it is gone. Either way the check that nothing prints is empty for that path.

The fix I want is a call to test::pumpEvents() between the press and Unload. That lets the deferred action run while the viewer is still open, so any print it wrongly starts shows up in the test. Running the events after Unload would not do this, because the viewer would already be closed. I also update the comment to say when the press's work runs. The test then has to show that neither the click nor the drained accessibility press prints when the print right is missing.